The benchmark programs and the code they drive name their methods, members, signals and free functions with a leading capital letter. The rest of the Qt-based code uses lower camelCase, so calls read inconsistently, and code that mixes the two looks like two projects. Some include lists are also out of alphabetical order. I want one naming style throughout: lower camelCase for functions, members and signals, and sorted include lists. The read-back and transmit benchmarks must build and measure exactly as they do today. This is a cleanup with no change in behaviour.

The read-back benchmark (its messages say bench_readback) reaches into several project types. On the main window it uses NetFinder, InstrumentInfo's SerialNumber and ModuleBootloaderVersion, CreateProgram and DestroyProgram. On InstrumentLink it uses Replies, Selected, RxStamp, Telnet, LoginDone, StampTx, OpenTelnet, WaitForLogin, Transmit, IsConnected, CloseTelnet, the static PerfCounter and the LogLine signal. From LabSim it uses InLab, AddAddress, Entry, Start, Output and Received. From BenchKit it uses NowNs, Smoke, Median and the BareTelnet methods Connect, SetNoDelay, Login, Write, ReadLine and Close. It also calls ReadBackStages and the debug window's AddLogLine. Every one of these is capitalised, while Qt calls right beside them, such as setSocketOption, processEvents and trackLCD->value(), are not. The include block also puts LabSim.h and MainWindow.h ahead of InstrumentLink.h, so it is not sorted.

The cause is just an inherited convention that was never brought in line. I will rename at the declarations in each header and class, and update every caller in the same step: this benchmark, bench_transmit, the device list delegate in the main window code, and InstrumentLink's own implementation. There I also rename the private UDP socket to m_udpServer, because private state should not look like public API. I considered keeping the old names as inline forwarding aliases for a while. I rejected that because it doubles the surface of every class and keeps the mixed style alive. Everything is in-tree, so a single rename compiles or fails loudly.

A few spots need care. The LogLine signal is used through pointer-to-member syntax, both in the disconnect from frmDebug and in the two connects. All three must name the renamed signal, or the build fails; were the disconnect to match nothing, the debug window's slot would run before the probe. That would put the debug window's work back into the measured login pauses, which the comment in zentrolRun explicitly avoids. BareTelnet gains methods called connect and close. If it derives from QObject, a member connect would hide QObject::connect inside the class, so that still needs a look. In the delegate, the locals L and T become l and t, so I will check that no other l or t is shadowed there. With `using namespace BenchKit`, free functions named median, nowNs and smoke must not collide with anything else visible in main.

I will sort the include lists alphabetically wherever I touch them. That includes moving QComboBox into order and ordering the Qt network headers in InstrumentLink's source. The include order should not matter for compilation, but any header that depended on being included after another would show up here.

Behaviour must stay identical. zentrolRun still expects 17 read-back stages, still checks the LCD value of 12, six presets, serial "4711" and bootloader "1.05". sentExactly still polls up to 1500 times with 2 ms sleeps. bench_transmit's round-trip and warm-up counts are untouched. Only spelling changes. I will also run a formatting pass over the touched files, which is why some constructor initialisers and aligned initialiser lists change shape.

For verification, the full build must succeed with no leftover capitalised call sites, and a search for the old names should come back empty. Both benchmarks, run in smoke mode inside the lab, should pass their own consistency checks. Those checks are the stage count, the bytes the simulator received, the identity answer and the window state, and passing them shows the renamed signal wiring and socket calls still do what they did.